Saving to a target that is a device or a named pipe goes wrong. The save writes a temporary file next to the target and renames it over the target. For a pipe, a reader waiting on the other end gets nothing, and the pipe is replaced by an ordinary file. A save over /dev/full run as root once turned the device into a plain file. When the target already exists and is neither a regular file nor a directory, the save should write straight into it and leave it as the device or pipe it was.

Today SaveFile always opens mTempName, which is the target name plus ".tmp". Commit flushes and closes it, copies the old file's permissions only when the target is a regular file, and then renames the temporary file over the target. Discard removes the temporary file. The rename is the cause. Whatever the target was, a FIFO or a character device, it is unlinked and replaced by a plain file, and nothing ever reaches the reader or the device.

I could special-case the rename in Commit. But by then the data already sits in a regular temporary file, and I would have to copy it over. It is simpler to decide in the constructor. If stat succeeds and the target is neither S_ISREG nor S_ISDIR, I set an mDirect flag and point mTempName at the target itself, so the stream opens the device or pipe directly. Directories stay on the old path so they still fail the same way as before. Commit returns true after its usual flush and close checks, skipping the chmod and rename. Discard must not remove mTempName when mDirect is set, or it would delete the pipe. The header comment should say that TempName() is then the target itself.

The edge case is that an in-place write gives up atomicity, but a device or pipe has no old contents to protect anyway. The test makes a FIFO and reads it in a thread, then saves to it. It checks that the reader received the exact text, that the path is still a FIFO, and that no ".tmp" file exists. If the save went elsewhere, a non-blocking open for writing on the FIFO releases the reader so the test does not hang.